The CRC declarations, implementation, tests and benchmarks are wrapped at a narrower column than the project's formatting now allows. That leaves signatures and assertions broken across two or more lines for no reason. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

The header declares calculate_crc32_bytewise, calculate_crc32c_bytewise and calculate_crc32c_portable with the length parameter pushed onto a continuation line. The CRC source file does the same for its signatures, for the slicing table builder and for the eight-table XOR in crc_update_sliced. The tests break their ASSERT_EQ and EXPECT_EQ calls, and the benchmark registrations chain ->Arg calls one per line. The cause is probably a formatter column limit that has since been raised. I run the formatter across these files instead of joining lines by hand, so that whatever it does not rejoin (the long XOR still wraps once) follows its rules and not my taste.

Only whitespace and line breaks move. No signature, parameter type or name changes, so callers in other files need no edits. The existing Crc32 and Crc32c tests over every alignment, length and seed stay the check that nothing behavioural shifted. They should pass unchanged, along with a clean formatter check.